When a server was first reached with its port written as "+port", later connections to the same host and port number without the plus sign do go over SSL again. The link's own port text, however, still shows the bare number. So the link's caption, $port, and the announcement on the next retry all hide that the link is using SSL. The wanted outcome: once a remembered SSL server is chosen this way, the link's port text carries the plus sign. Links to another port or another host stay plain and keep their port text as written.

In conn_connect_now the code builds a key from the host and the parsed port number. If that key equals the remembered st.ssl_server and the port text has no leading '+', it prepends '+' to the local port string. From there the existing '+' branch sets conn->ssl and remembers the key. Only that local copy changes, though. conn->live_server[4], the link's stored port text, keeps the number as typed. So everything that reads the link's port text reports a plain port for a link that is really SSL. I want that branch to also write the plus-prefixed port back into conn->live_server[4]. Then the caption, $port and the next retry's announcement all agree with conn->ssl.

I keep the write-back inside the remembered-server branch rather than doing it in the general '+' branch. When the user already wrote "+port", the stored text already has the sign, so writing it again there would add nothing. Plain cases must not be touched. Another port number on the same host, or any host after a plain connection has cleared the memory, should leave live_server[4] exactly as written. An empty port also passes the no-'+' condition, so it would become "+" if the key matched. That only happens if the key from an empty port matches a remembered server, so I don't expect it to come up in practice.

The existing test in the LinkConnect fixture already walks the sequence: written with '+', the same without '+', the same once more, another port, then the first port after a plain one. I'll add an expected port text to each case and check conn_->live_server[4] after connecting. It should be "+number" for the three SSL cases, the neighbouring port number as typed for the other port, and the bare number for the last, plain case.